Under fast, deep fading, the CW decoder sometimes drops a correct reading and switches to one about 1.8 times slower. At 15 WPM with 20 dB fades at 1 or 2 Hz, the first seconds decode correctly. Then the element length gets re-read as a multiple, and the first word is lost: "OH5D" comes out as "MSLN" and "NAME" as "XG". The decoder should keep the right element length when the text clearly has element-long marks and gaps, even while the level is moving. Slower readings should still rescue text that really was read a multiple too fast.

Today `ElementLengthTrials::Likeliest` tries factors 1, 2 and 3 of `dUnit` and keeps the best-scoring one. The only factor it rules out is 1, and only when `lacksShortElements` says the reading has no element-long marks and gaps. Under fading, a slower reading's longer elements let the level follow the signal more closely at the bottoms of the fades. That can beat a correct reading at 1 on likelihood alone, even when the correct reading has plenty of dots.

What separates the two cases is the share of segments that are element-long. A text read two or three times too fast has few of them, because its dots come out two or three elements long. The readings a slower one rightly rescued under fading had 0.11 to 0.36 of them. The wrongly replaced 15 WPM readings had 0.46 to 0.74. A threshold of 0.4 sits between those ranges. So I add `readsAtItsOwnLength`, which returns true when there are levels and `ShortShare()` is at least that share, and I skip factors above 1 when it holds. I'd rather gate on this than tune `SLOWER_READING_MARGIN` or the lean-trial share. Those act on score differences, and fading inflates the score differences. The element-share evidence says directly whether a multiple is plausible.

The check needs `held.levels` to be non-empty, so with no level track the old behaviour stays. I should check that `ShortShare()` means what I think: the share of segments near one unit, for the held stretch. Both guards could fire together, skipping factor 1 and factors above 1. That would leave `best` at `dUnit` with `OUT_OF_RANGE`, but a reading with no short elements can't also reach a short share of 0.4, so the two shouldn't overlap. The test should render the five fading cases at 15 WPM, +6 dB by mean power, and require the first word exact and edit distance at most 2. The existing steady-tone test guards the other direction.